When a save writes past the process's file-size limit, the kernel kills the program with the file-size signal. Saving should fail as an ordinary save error with a message instead. The test executables should behave the same way, so tests can check that path.

The program ignores the file-size signal so that a write past RLIMIT_FSIZE returns an error ("File too large") rather than ending the process. Today the test main creates a per-process data folder, sets XDG_DATA_HOME and HOME, writes a "network" settings file in that folder, and runs gtest. Test processes therefore keep the default disposition of the signal, and any test that writes beyond a limit would die instead of seeing the error the program sees. I will call qel::IgnoreFileSizeSignal at the very start of main, before anything else runs. Then every test in every executable runs under the same condition as the program, which is better than each test setting it up by hand. I will also update the header comment.

The new project-file test forks children and resets SIGXFSZ to SIG_DFL in each one. It first checks that, without the service, the child is killed (result -1). With the service, the save returns false, the project stays modified, the message contains "Cannot write" and ": File too large", and the old file is unchanged. If the process cannot lower its limit, the test skips.